The OPML import test of which feed addresses we accept keeps its input/expected pairs in a C++ struct array. Adding or reviewing a case means editing and rebuilding code. This matches other table-style tests across the suite. Those cases should live in a plain data file beside the other test data, so they are easy to read and extend without touching C++. The checks and results stay the same.

Right now OpmlFeedAddress.AcceptsOnlyAddressesWeFetch builds a local Case array pairing an xmlUrl with an optional expected address. It loops, comparing ImportFeedAddress's result to each one. The cases cover scheme case, feed: prefixes, bare hosts with ports, refused schemes like javascript:, mailto: and file:, home-relative paths, and an embedded CR/LF. The other table tests in the suite are moving to shared table files read by test::CheckTableFile from support/table_file.h. So I do the same here: point it at "tree/import_addresses.tsv" with one input column, and return a string per row. A table file only holds strings, so the std::nullopt results need a marker. I map them with value_or to "(refused)". Real addresses never look like that, so the marker can't collide.

Every existing row has to go into the .tsv. That includes the leading and trailing spaces on the FTP case and the CR/LF inside the header-injection case. The file format and the helper must keep whitespace and allow escapes for control characters. How CheckTableFile handles that still needs a look. The comments about the port and the local feed:/// path should move into the data file if it allows comments. The test needs the vector and table_file includes.